The string-returning `match` wrapper sits among the core substitution routines. It formats with `showSubst` in a fixed way and takes an explicit `NameSupply`. The string convenience should belong with the interactive utilities. It should draw from the thread's name supply and respect the thread's log mode. The core header should keep only value-returning matchers.

Today the core header declares `match(NameSupply&, p, t)`, which just returns `showSubst(matchTm(ns, p, t))`. Its sibling `unify` in the unifier does the same with `unifyTm`. These printing helpers are out of place in core code. They take no log mode, so the text cannot follow how the thread shows output. Callers also have to pass a name supply even though the interactive layer already has `threadNames()`.

I am removing both the declaration and the definition of `match` from core and dropping `unify` from the unifier the same way. The utilities layer gets `match(p, t)` and `unify(s, t)`. These use `threadNames()` and `showSubst(xxGetLogMode(), …)`. Core keeps `matchTm`, `matchB` and `matchLterms` unchanged. Any remaining core callers of the old three-argument `match` need a look. The subst test should stop calling `match` and instead check `showSubst(LogMode::Plain, matchTm(...))`. That pins the plain text "F|-> g(a)".